Writing many outputs in one run makes several system calls per output that add nothing. Each new output's unnamed temporary file is created with mode 0600, locked at once, and then given its real mode by a separate chmod. The umask behind that mode is read again every time, and reading it takes several calls. Runs over large trees should make fewer calls per output. The files that result must not change: each new output must end with the same mode as now, and a temporary file that has a name must never be mistaken for a stale one.

Today CreateTemporaryFile opens an O_TMPFILE with kPrivateMode and calls MarkInUse on it straight away. It does this even when openat failed with an error other than a missing O_TMPFILE. Later, SettleTemporary calls SettleNewOutput, which sets the mode from NewFileMode. That function reads CurrentUmask on every call. The 0600 mode and the flock only matter once the file has a name. Before that, no other user can open it and no cleaner can find it. So I can give an unnamed file its final mode in the openat call, passing the mode through NewFileMode so the umask still applies. I record that in a finalMode flag so SettleTemporary skips the chmod. MarkInUse moves into NameTemporaryFile, before the link, so a named file is locked before it becomes visible. I still need to check that the named fallback path locks its file by some other means.

I only do this for a new output in a held folder that has no default ACL. On a folder with a default ACL, the mode given at creation works against the ACL rather than the umask, so the mode still has to be set afterwards. Existing outputs keep taking over the old file's owner and attributes as before. NewOutputMode takes the mode computation out of SettleNewOutput, so both paths build the same mode.

For the umask, I keep a value read once per run in an atomic int, with -1 meaning no run is on. Outside a run, NewFileMode still reads the umask each time. This assumes nothing changes the umask during a run. Tests should check several things. A new output created this way ends with the source mode plus S_IWUSR, less the umask, and a new output with no source ends with 0666 less the umask. A default-ACL folder still gets its mode set after creation. A named temporary is locked before its link. NewFileMode follows the held umask during a run and the live umask outside one.